Mind map PDF and EPS export carries its own Cairo vector-output code. That code opens a stream surface, sets the EPS flag or the PDF title, draws the one page, then finishes the surface and checks errors. Other printable content would need to repeat all of this. I want the mind map rendering view to use the project's shared printable-pages path for PDF and EPS output. There should be one implementation of vector export. Output stays the same: one page at the view's size, titled with the print job title, with the same error reporting.

Today `MindMapRenderingView::vectorData` builds the view and creates a Cairo PDF or PS stream surface sized to `bounds()`. A local `appendToVector` callback collects the bytes. The function sets EPS mode, or else sets the PDF title metadata when `printJobTitle()` is not empty. It draws through `drawRect` with a `CairoGraphicsContext` and shows the page. Then it finishes the surface and turns Cairo status or draw failures into a rendering error. None of this is specific to mind maps. Only the page size, the title and the draw call come from the view.

I'll make the view derive from `PrintablePages`. The view overrides `printJobTitle`, `pageCount` (always 1), `pageSize` (the `_page` size) and `drawPage`, which calls `drawRect(context, _page)` and ignores the page index. With that, the `pdfDataWithMindMap` and `epsDataWithMindMap` wrappers can just build a view and call the base class's `pdfData` and `epsData`. The private `VectorKind` enum, `vectorData`, the stream callback and the cairo-pdf/cairo-ps includes all go away. The destructor becomes `override`, so the base presumably has a virtual destructor. I still need to check that `PrintablePages` keeps the behaviour being dropped here: an empty title is skipped, EPS mode is set, `context.failureReason()` surfaces on a failed draw, and an empty stream counts as an error.

Tests should check that PDF and EPS output from a map is non-empty and has the expected page dimensions. The EPS output should carry an EPS header. A non-empty title should show up in the PDF metadata. Selection-only mode must still size the page from the selection's visual area grown by the image margin. A failing draw should still return empty data with an error set.